While the "Automation - Gather from All Files" window is open, other commands see the open files wrongly. Opening the window, ticking "Merge Files", flipping Differences/Ratios, or finishing a run leaves the workspace reading every value column as a series, or switches the data in hand into a merged-relation mode. View > "Graph - a Series of All files" and similar commands then no longer plot what they would without the window. The file in hand should stay in the mode the controller gave it, single series, whatever the window is doing. The relation choice should belong only to the window's run.

Today `UtvRadyGo` sets `ws.ForceAllSeries = true` at the start of the scan, and nothing resets it after the scan finishes. The window sits open with the flag on. The run in `BitBtn1OKClick` also ends at step 13 by reopening `StartFileName` with the flag still set. Anything else that reads the open data meanwhile, such as the graph of all files, sees each value column as a separate series rather than the single series the controller normally gives it. `CBMergeF1Click` also writes `ws.SeriesMode`: relation plus period offset when merging is ticked, 1 plus offset when it is cleared. The merge checkbox is a setting for the run, but it rewrites the mode of the file in hand for every other command.

The cause is that the window keeps its run-time state in the shared workspace and leaves it there. My fix is to narrow where that state is set. `ForceAllSeries` goes on just before the scan loop inside the `CheckAll_MultiOpen` branch and goes off right after the loop. In `BitBtn1OKClick` it goes on together with `InteractiveRun = false` and goes off at step 13, before the start file is reopened. That way the reopen reads the file as every other command does. A run still sets the mode of each pair it merges, so the merged modes stay where they are needed.

`CBMergeF1Click` stops touching `SeriesMode` at all and keeps only its label, checkbox and mask updates. That also breaks `LabDifRatioClick`, because it currently works out the next relation from `SeriesMode % 10` when the mode is not 1. It should ask `relation()` instead, which already holds the 2-or-3 choice independently of the data. An alternative is to save and restore `SeriesMode` around the window's lifetime. That still leaves a wrong mode visible while the window is open, which is the exact thing users trip over, so I prefer leaving the mode alone.

There are some edge cases. With monthly data the relation toggle must no longer move `SeriesMode` between 12 and 13. It has to stay 11, a single monthly series, while `RelationKind` and `Use_Series` still alternate between 3 and 2, and `CheckBox2` still shows only for ratios. After a run, step 13 still assigns `SeriesMode` from `relation()` before reopening. Reopening through the frame probably re-derives the mode, but I need to check that the single-file mode really comes back. A cancelled scan leaves the loop early, so the reset must sit after the loop and not inside it.

The existing relation-toggle test needs updating. I drop the assertions on 12 and 13, check that the label returns to "Differences" on the second click, and check that `SeriesMode` stays 11 at the end.

I also want a new test that pins down what another command sees in three states: just opened, merge box clicked, and after a run. For each, I open three annual files with staggered ten-year spans and open the window through the Tools menu. The test checks `ForceAllSeries` is false, `SeriesMode` is 1, the current file is a3, `CurrentSeries` is set and `SeriesCount` is 0. Then it chooses View > "Graph - a Series of All files" and checks three curves named a1 to a3. Each curve should have 20 points over 1961–1980, holding its year's value where the file covers that year and `Missing_Values` elsewhere. Between cases the test closes the graph, flushes deferred deletes, deletes the window and clears the combo box.